The test sources don't follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Braces after namespace and class openings sit on the same line, while function braces sit on their own line. Access labels and long assertions are laid out by hand. The tests should be laid out consistently so that future edits produce clean, format-only-free reviews.

Today this test file separates the Qt includes from the gtest include with a blank line. It puts the opening brace of the anonymous namespace and of the Run fixture on the same line as the keyword. It writes "protected:" flush left. It also has an EXPECT_EQ on chain.calls that runs past the column width the other long lines keep to. The sibling test files have the same mix, so the cause is probably that no formatter setting has been applied across the tests. The remedy is to reformat every test file under one style rather than hand-fix this one. In that style, braces after namespaces and classes go on the next line, access labels are indented by two, include blocks are merged, and long expressions are wrapped.

The change must be purely textual. The assertion on chain.calls keeps the same list of four strings and only wraps after the first argument, and the fixture's SetUp is untouched. Merging the include blocks is the risky part, because merging can reorder headers. Here gtest stays after QTemporaryDir, so the order is unchanged. I will build and run the suite afterward to confirm that behaviour is the same and every test still passes.